The test helper that builds a slow-model stream always counts 255 rounds, and it packs with that same slow model, so packing takes as long as unpacking. Tests now need streams of chosen slowness, measured against the helper's allowance, which scales with output. They also need these streams built quickly, without a slow packing run for each one.

Today slowModelStream hands packWithModel a model program whose hcomp runs nested loops: the inner loop counts a to 255, and the outer loop counts b to 255. Every byte costs the same whether packing or unpacking, so each test that wants a slow stream pays that cost twice. The loops never change the model's context. That means the output is identical whether the outer bound is 1 or 255, and only the header decides how slow unpacking is. There is already a helper in this file, streamAskingFor, that returns an empty QByteArray when it fails. It probably packs a config with a substituted value and rewrites the header to ask for another. I would use it with %1 in place of the outer 255 and add a rounds parameter that defaults to 255, so existing callers keep their behaviour.

Rounds must stay between 1 and 255, since the bound is a one-byte compare. The jump offsets, -5 and -14, do not change, because the instruction sizes are the same. The comment has to say that the result can be empty. Callers should check for that, and a test should confirm the stream decodes to the same text whatever the rounds value.